The limiter's gain envelope is three separate cascaded stages that the limiter owns, sets up and chains by hand in Reset, Setup and UpdateDivisor. Wiring, sample-rate handling and fixed smoothing times are scattered across it. The cascade should be one self-contained envelope with the same gain behaviour, so the limiter stays small and the envelope can be reasoned about and tested alone.

Today LookaheadLimiter holds stage1_, stage2_ and stage3_ as EnvelopeStage members. Reset sets all three sample rates and gives stages two and three a release of kSmoothingReleaseMs. Setup gives stage one the process-dependent releaseMs. UpdateDivisor feeds the detector output through all three in series and adds 1.0 to get the divisor. Only stage one's release depends on the user's settings; the other two are constant smoothing. So I'll fold the chain into one GainEnvelope member with Reset(sampleRate), SetTimes(attack, release) and Follow. I'm not writing a general N-stage container, since the limiter only ever needs this shape.

Reset in the new type has to set the rates and the fixed smoothing times. SetTimes passes the release only to the first stage, and Follow chains the three. The IsUsableSampleRate guard stays in the limiter, ahead of envelope_.Reset. Other users of EnvelopeStage still need a look. A test should check that the divisor sequence for a given input and settings is unchanged.